Drive lock files pile up in the temporary folder. Each drive we lock gets its own small file there, named after the drive's volume and root folder, and nothing ever deletes it. A machine that has seen many drives keeps one file for every one of them. When the last holder of a drive's lock closes it, the file should be removed. Cleanup must never split one drive's lock across two files. A program that opens the lock while it is being removed should still get it, or be told the lock is busy rather than see a plain failure.

Today `open` builds a name from the volume serial and the root folder's file index. It opens that file in the temporary folder with `OPEN_ALWAYS` and full sharing, and returns the raw handle. `close` only calls `CloseHandle`. The locks themselves live on byte 0, for the drive, and byte 1, for marks from waiting writers. They go away with the handle, but the file stays. Nothing else removes it, so the folder grows with every drive ever locked.

The removal has to happen at close, and only when nobody else has the file open. That includes holders, writers parked on byte 1, and an opener caught between its open and its lock. A plain `DeleteFileW` after closing would be wrong. The handles use `FILE_SHARE_DELETE`, so the delete succeeds while others still hold the file. Their locks would then sit on an unlinked name, and the next opener would create a fresh file and lock that. One drive would end up with two independent locks.

Putting `FILE_FLAG_DELETE_ON_CLOSE` on every normal handle also looks wrong to me. Once the file is delete-pending, new opens probably fail until the last handle closes, and newcomers would get errors instead of the lock. So the closer first reads the handle's path with `GetFinalPathNameByHandleW`, then closes its handle. After that it opens the path again with `DELETE` access, no sharing, and delete-on-close, then closes that at once. The no-share open succeeds only if no other handle is open, so the file is deleted only when it is truly unused. If the path cannot be read, or is too long for the buffer, I skip the removal and leave the file.

The race runs the other way too. While the closer holds its no-share handle, an opener's `CreateFileW` gets `ERROR_SHARING_VIOLATION`. That window lasts only two calls, so the opener retries with `Sleep(1)` between attempts and gives up after `tries` reaches 50. Once the file is gone, `OPEN_ALWAYS` creates a new one, and nobody else can hold a lock on that new file. If the violation still persists after the last try, `open` reports `DriveLockStatus::Busy` with the system message, not a hard error. Every other failure keeps the old path-plus-message error.

Closing now does more than release a handle, so ownership should be tied to a handle type with its own traits. A `DriveLockHandleTraits::close` in `platform` does the path lookup, the close, and the removal, and returns whether `CloseHandle` succeeded. `open` resets `opened.handle` with the result of `win32::fromHandle`, and the other calls use `win32::toHandle` instead of `reinterpret_cast`. The header has to declare the traits and change the type of `Opened::handle`. Callers of the old `drive_lock::close` need a look, since they now release the lock through the handle. While here, `keyOfRoot` can use `win32::Handle` too, which drops its manual close bookkeeping.

Tests should pin down these cases:
- After the only handle closes, the lock file no longer exists.
- With two handles open, closing one leaves the file, and the other's lock still holds.
- A waiting writer's handle alone keeps the file alive.
- Locking the same drive again after removal works and creates the file afresh.
- A sharing violation that outlasts the retries yields `Busy`.